When the application quits while the print server hangs or does not answer, the exit does not stay inside its 20-second bound. The quit handler parks the print worker for a fixed two seconds and the printer list reader for one second. It never checks whether either thread actually stopped, and nothing ends a request still waiting on the server. The exit should stop every print thread within what is left of that one bound. It should say in pdv.log when a thread has not stopped. Tests need a way to start the bound again.

Today `exitPrintingDeadline` holds a function-local static `QDeadlineTimer`, set once on the first call and never reset. `finishPrinting` hands over what is still open and waits for the print worker until that deadline. The aboutToQuit handler then calls `PrintWorker::get().park(2000)` and `QueueList::get().park(1000)`. Those fixed waits sit outside the 20 s bound and their results are dropped. `QueueList::park` returns void, so nobody learns that a reader is still stuck in a CUPS request. A read blocked on a server that does not answer just outlives the park.

I want one routine, `stopPrinting`, for the program's very end. It first calls `CupsConnection::endAll()`, so that any request waiting on the server comes back. Then it parks the worker and the list reader, each with whatever remains of `exitPrintingDeadline()`, clamped at zero. It logs to `lcPrinting` for each thread that has not stopped and returns false if either is still running. `QueueList::park` has to return the result of its `wait_for`.

The parks need real time, so `finishPrinting` should stop waiting `kExitThreadsLeaveMs` before the bound ends, which leaves the last second for the threads to leave. I could have kept the fixed 2000/1000 ms waits, but they would stretch the exit past the promised bound and would still not end a blocked request. The aboutToQuit handler now calls `stopPrinting` instead of the two parks.

The static deadline also cannot be restarted, which tests need. I am moving it into an optional guarded by a `QMutex`, so that both the exit path and tests can reach it from any thread. `restartExitPrintingDeadline(ms)` replaces it. If the bound is already spent when `stopPrinting` runs, `left()` returns 0 and each park still checks once.

`SystemPrinters` also exposes `listReadsEnded` and `listReadsAsked` from the queue list, probably so that callers and tests can tell whether the reads they asked for have finished. The header of `PrinterDriver` and any fake drivers will need those overrides too; that still needs a look.

A test should restart the deadline with a short bound and make the server stop answering. It should then check that `stopPrinting` returns within the bound, and that it returns true once `endAll` has released the reader. A second case should confirm that `finishPrinting` returns about one second before the deadline.